The helper that builds a synthetic PE image around a resource blob works, but it is long and repetitive. Every header field is its own write call. The `.text` and `.rsrc` section headers are filled in by two near-copies of the same code. The `.rsrc` raw offset comes from a running variable that is mutated inside a branch. That makes it hard to see which offsets are written, and easy to get one wrong when adding a layout variant. Please make the builder compact and readable while still producing exactly the same bytes for every layout combination.

Today `BuildImage` starts from a zeroed 0x400 buffer. It writes the MZ signature, `e_lfanew`, the PE signature, the COFF fields (machine, section count, optional-header size, characteristics), the optional-header magic, the directory count and the resource directory entry. Some of these are 16-bit writes and some are 32-bit. It then emits an optional `.text` section header and a `.rsrc` section header field by field. A `raw` variable starts at 0x400 and is bumped by 0x200 when the code section exists. The buffer is padded with 0xCC up to that point, and the resource bytes are appended and padded to 0x200.

Nothing here is wrong in output. The problem is shape. The two section-header blocks differ only in name, size, RVA and raw offset. The raw size is a rounded virtual size in the `.rsrc` case, and for `.text` the rounding of 0x200 is 0x200 anyway. The `.rsrc` file offset is either 0x400 or 0x600 depending on `codeSectionFirst`, but that is hidden behind the increment of `raw`.

I plan to put the header fields in one table of offset/value pairs and write them all with `Put32`. That lets a single loop replace the mix of `Put16` and `Put32`. The catch is that a 32-bit write to a 16-bit field also zeroes the next two bytes. So the table has to be in rising offset order, so that the machine write is followed by the section count at `coff + 2`, and the optional-header size at `coff + 16` is followed by characteristics at `coff + 18`. The magic at `opt` clobbers the linker version bytes, which were zero anyway. 0x4550 as a 32-bit value is the same "PE\0\0" as before. I'll leave a comment about the ordering rule, since reordering the table would silently break it. For section headers I'll use a small lambda that takes the name, size, RVA and raw offset, derives the rounded raw size itself, and advances `section` by 40. The `.rsrc` offset becomes a named constant chosen up front from `codeSectionFirst`. A single resize to it with 0xCC fill then covers the code bytes, and it is a no-op when there is no code section because the buffer is already 0x400.

Edge cases to check are bounds and casts. With PE32+ the headers begin at `opt + 240`, and two 40-byte entries still end well under 0x400, so the writes stay in range. `r.size()` flows into 32-bit fields through the table and the lambda, so I need casts that compile cleanly, with no narrowing complaints. Making `optSize` a `size_t` is fine for `Put32`.

A test should pin down that the emitted image is byte-identical to today's for all four combinations of `pe32plus` and `codeSectionFirst`. Ideally it compares against a captured copy or checks key offsets: section count, optional-header size and magic, the resource directory RVA and size, both section headers' raw offset and size, 0xCC fill in the code region, and final alignment to 0x200. Existing tests that parse resources out of these images should keep passing unchanged.